When a clean starts, the clean screen works out whether every selected finding will go to the Trash. To do that it copies the whole selection first. A run can hold tens of thousands of findings, so this copy, made every time the phase turns to cleaning, wastes time and memory. The answer should stay the same, but it should be reached without the copy.

Today `CleanScreen` calls `CleanScreenState::allGoToTrash(model_.selectedItems(), ...)` in two places: in the constructor when the model is already cleaning, and in `phaseChanged` when the phase becomes cleaning. `selectedItems()` probably builds a fresh vector of `CleanItem` values just so the answer can be checked once and the vector dropped. Other code is moving the same way, such as the footer switching to `selectedTotals()` and `Cleaner::clean` taking pointers. An overload of `allGoToTrash` that takes the `CleanListModel` itself and visits the selection through `forEachSelected` can replace the copy. I pass `model_` at both call sites, so both keep the same logic.

The vector overload stays for callers that already hold a run. Both overloads should share one helper, so the rules cannot drift apart. A dry run gives false, an empty selection gives false, and otherwise the result is true only when every finding satisfies `Cleaner::goesToTrash`. A test should check that, for the same selection, the model overload matches the vector overload across dry run, an empty selection, a mixed selection and an all-trash selection.